The printf-style logging entry point is awkward to call compared with the rest of the logging API. Lazy records have one function per level, like info or warn, but a formatted record needs a generic call with the level passed as the first argument, so a formatted warning reads very differently from a lazy one. I want formatted logging to be called per level too: errorf, warnf, infof, debugf and tracef, each taking target, site, format and arguments. Printf format checking must keep working, and a formatted record should still only be built when it is accepted. Existing callers, including the Python binding, should move over.

Today logf takes a Level, a target string_view, a Site, a printf format and varargs, and it carries the printf format attribute on positions 4 and 5. It gets the log table, returns Outcome::done early when there is no table or the level is above the maximum, and then starts the va_list. It wraps the arguments in a FormatWriter and calls table->emit. The call sits in a try block so that va_end also runs when the emit path unwinds, which the comment says can happen on a forced unwind. The lazy functions above it (trace and the others) are already per level and forward to emit with a fixed Level, so logf is the one entry point that does not follow that pattern.

I'll give formatted logging the same per-level shape. A C-variadic function can't forward its own "..." to another variadic function, so I split the work in two. A detail::emit_formatted takes the level, target, site, format and a std::va_list pointer. It does the table lookup, the max-level check and the emit, and it converts the status with outcome_of. Each public wrapper owns va_start, va_end and the catch-and-rethrow around the call. The five wrappers would otherwise be identical, so I generate them with a local macro and #undef it right after. Templates or a level parameter are not an option, because the goal is to drop the level argument. The format attribute moves to positions 3 and 4 because the Level parameter is gone. It's worth checking that the compiler still warns on a mismatched format in each generated function.

On ordering, va_start now runs before the max-level check inside emit_formatted, whereas today the check comes first. A rejected record therefore pays for va_start and va_end, which is cheap. The format string itself is still only applied when the table accepts the record. The catch path has to keep calling va_end and rethrowing, since the forced-unwind case is the reason that block exists.

Callers need updating. The Python binding's log_number becomes infof, and the usage comment at the top of the header should show warnf. Any other logf callers in the project still need a look, because logf goes away entirely. A test should call each of the five functions and check that the record arrives at the matching level with the formatted text. It should also check that a level above the maximum returns Outcome::done without formatting.